When a button handler in the maintenance main window throws, the exception escapes into the Qt event loop and can take the whole application down. This affects the handlers that open tools: the index import, the houten editor, the text import, the law code list, the SK list and the laws form. An error raised inside a click handler should stop only that handler and be reported to the user. The window should stay open and usable, and a second click should work normally. Other windows in the application need the same treatment.

In the maintenance MDIMain constructor, each toolbar button is wired with a plain connect to a lambda that calls openTool. For CmdHCodeList the lambda also calls Form_Load on a fresh window. Any of these can throw: the form constructors, openTool itself, or Form_Load. An exception that leaves a slot unwinds through Qt's event dispatch, which does not support exceptions. So one failure, such as a missing database, ends the program instead of ending that one action.

The platform layer now has a guard helper, connectGuarded in platform/ui/guard.h. It takes the same sender, signal, context and callable as connect and contains whatever the callable throws. Its test exercises a platform Error, a std::runtime_error and a thrown int, and expects the window to carry on afterwards. I swap each connect here for connectGuarded with the lambda bodies left unchanged. Because the call keeps connect's shape, the edit stays mechanical. The alternative would be a try/catch inside every lambda, which repeats the reporting logic in each handler and is easy to forget in new ones. Overriding QApplication::notify is also worse: it would not tell the user which action failed, and it would still leave the failure at event-loop level. I also add the include and keep the platform headers in sorted order.

The same change is needed in the viewer's MDIMain, FrmAbout, FrmHtEdit and FrmLaws. There, member-function-pointer slots probably have to become lambdas so they match the guard's signature. Edge cases are non-standard throws and repeated failures. The guard test should pin down that each kind is contained, that the handler runs again on the next click, and that the widget survives.